The Win32 window code and its backend carry small helpers that no longer pull their weight. A file-local wrapper only builds a String from a UTF-16 view, which String's own constructor already does. The backend exposes a public accessor for its quitting state that nothing appears to need any more. Both add indirection and surface area for anyone reading or maintaining the backend. The backend should do exactly what it does today, with the redundant wrapper and the unused accessor gone, so the code reads directly and the public interface stays minimal.

Right now the window file defines a static-linkage helper, fromView, that takes a std::u16string_view and returns String(text). I call it in four places: for the form caption before CreateWindowExW, for the font face name in fontFor, for each control's caption when building the item record, and for the tooltip text that is stored in the static tip String. Every call just forwards to the String constructor, so the helper adds a name to learn and nothing more. Writing String(layout.caption), String(font.face), String(control->caption) and String(control->toolTip) directly makes the conversion visible at the call site and behaves the same way. I'm not tempted to route these through wide() or to keep raw views. wide() needs a String whose c_str() stays alive, and the tooltip in particular relies on the static String outliving the tool, so an owned String is still required.

In the backend header there is a public quitting() accessor returning quitting_. It is probably unused now, but before deleting it I need to search the project for callers, including any window procedure that might check it during shutdown. The quitting_ member itself likely stays, because quit() and runEventLoop() may still use it internally. I'll leave dotsPerInch() alone since fontFor and the constructor depend on it.

The main edge case is lifetime. Each explicit String temporary has to live as long as its pointer is used. caption and face are named locals that outlive their API calls, and tip remains static, so nothing changes there. There is no new behaviour to test. The existing checks should still show windows created with the right caption, fonts picked by face name, and tooltips displaying their text, and the build must still succeed once the accessor is gone.